Serial receive on POSIX is slower than it should be. Before every wait, the waiter asks the terminal whether input is still queued. About half the time that query stalls until the kernel's input worker runs, which adds latency to each arrival. Waits should skip this query whenever that is provably safe, and queued bytes must never be missed.

Today posix_wait_kept keeps a per-thread epoll set holding the port and its wakes, and falls back to posix_wait when no set can be made. Because the port's entry is edge-triggered, an edge may already have been reported for bytes no read has taken yet. The wait therefore asks the terminal what is queued on every call, and that check is where the stall comes from. The check is only redundant when a read has found the queue empty since this thread's last wait ended. Only the caller knows that, so I pass it in as `port_drained` through port_wait_again into posix_wait_kept. Dropping the check always would lose input. When `port_drained` is false, the wait keeps looking at the queue first.

SerialPort has to track this correctly across threads. A read that returns nothing, or fewer bytes than asked, marks the queue drained with the tick taken when the read started. A wait counts as drained only if that tick is later than the thread's last wait end. Tests should show two things. After a full read, a wait returns at once while bytes remain. After a short or empty read, a wait sleeps until new bytes or a wake arrive.